El Salvador currently has no holidays: asking the calendar for El Salvador's public holidays returns nothing, so its dates are never marked. Populate it with the country's national and customary holidays, including Holy Week and the August festivals, so it matches the other supported countries.

Today ElSalvadorHolidays() returns an empty span, so every lookup for this country comes back with no holidays. Other country files follow one pattern: a constexpr array of HolidayRow in an anonymous namespace, returned as a span. The fixed(day, month) and easter(offset) builders are already available there. I'll follow that pattern rather than building the list at runtime. The array has static storage, so the returned span stays valid.

Most rows are fixed dates. Holy Week is easter(-7), as in Venezuela's list. The August festivals run 1–7 August, but I record only the start date, fixed(1, Aug), and keep the range in the name. I use no span argument, as Venezuela's row for La Chinita (Nov. 17~19) does with fixed(17, Nov). A test should check a fixed date such as 15 September. It should also check that Holy Week lands a week before Easter in a known year.